Two seeded random docking walks now carry their own copies of the same pieces: the table of four dock edges, a way of drawing a number from a seeded Mersenne Twister, and the check for whether a pane is plainly docked. One is the RandomLayout in the docking tests and the other is CLayoutWalk in the app host. These copies can drift apart without anyone noticing, and a seed should mean the same thing in both. I want the two walks to share one definition of these pieces. Seeds recorded earlier must still replay the same runs.

Today RandomLayout holds a std::mt19937 seeded in its constructor. Its Pick(n) draws from uniform_int_distribution over 0 to n-1. Picking an edge means indexing a file-local kEdges array of left, right, top and bottom with Pick(4). IsPlainDocked is a static member that asks four things of the pane: it is not auto-hide, not tabbed, has no parent mini frame, and has a default pane slider. CLayoutWalk in the app host repeats all of this almost word for word. It has its own kEdges in an anonymous namespace, its own mt19937 member, the same Pick, and an out-of-line IsPlainDocked with the same four conditions. Fixing one copy does not fix the other.

My plan is a small shared header in the test support area with a namespace, docking_walk. It will hold a free IsPlainDocked and a CSeededDraws class that wraps the engine. CSeededDraws offers Pick(n) and Edge(). I am keeping each walk's Pick as a one-line forward to m_draws.Pick, and RandomLayout keeps its static IsPlainDocked as a forward too. That way the many call sites in the operation switch stay as they are. CLayoutWalk can just bring docking_walk::IsPlainDocked in with a using declaration, since its member version was only used inside Step. I considered a shared base class for the two walks, but that is heavier than needed. Their operations and size ranges really are different (80+Pick(60) in one, 120+Pick(80) in the other), so only the draws and the predicate should be shared.

Replay is the edge case that matters. The RandomLayout constructor comment says a recorded run stays the same run, so the sequence of draws must not change. CSeededDraws has to use the same engine and distribution. Edge() has to take exactly one Pick(4) draw and map it in the same order, left, right, top, bottom. Any extra or reordered draw would quietly change every stored seed. After the move, <random> is no longer needed in either walk, and the app host header needs the new include. Its .cpp loses the anonymous namespace and the member definition.

For tests, I would pin a fixed seed to a known list of Pick results and Edge values. The shared class is then held to what mt19937 with uniform_int_distribution gives. Running the existing randomized layout tests with their recorded seeds should also produce the same operation logs as before.